A note window that has been moved while hidden sometimes jumps to an old position later. This happens when it is next resized, or when the user starts dragging or sizing it. Separately, while the user drags the resize grip of a note, the window manager resizes the window freely, and the note's own resize handling then fights it. The fight is worst when the note is rolled up to a strip of fixed height. Windows should stay exactly where the program put them. User-driven sizing should respect the limits the note actually accepts, so the result does not flicker or snap.

Today TwipGeometry::Apply computes the target position and size and calls move() and resize() on the widget only when they differ from the widget's current values. Form::Show calls show(). Neither looks at the native QWindow. If the widget was moved while hidden, the QWindow's position() can still hold the old value. Qt then sends that stale position along with the next resize, or along with a window-manager move request, and the window jumps. The fix that fits best is a small helper, syncNativeGeometry. When a top-level widget is visible, has a windowHandle, and the native position differs from pos(), the helper calls setPosition(pos()). I call it in Apply before move/resize, but only for real windows (isWindow), because child controls have no native geometry of their own. I also call it right after show() in Form::Show. The drag-loop code in another file also calls it before starting a system move or resize. The helper has no effect when the window is hidden or has no handle, so those paths need no special casing.

For sizing, the QWidget minimum and maximum sizes would also constrain the program's own Move and Width/Height calls, and the note must keep full control over those. So I set the limits on the QWindow instead. Form::SetUserSizeLimits takes twips and converts them with toPixels and the per-axis twips-per-pixel. A negative maximum maps to QWIDGETSIZE_MAX. It only writes a limit when it changed, to avoid churning the native window. The limits are not applied when windowHandle() is null. frmNote calls this from OnResize, rollUpSteps and unrollSteps, pinning the height to stripHeight() when rolled up.

Tests should pin down that a form moved while hidden and then shown reports a native position equal to pos(). A resize after that must not relocate it. The user limits must never block a programmatic resize outside them.